When the host replaces the scene (a new file loaded, the world swapped), the layer table keeps its old members. Their handles can now name objects of the new scene, so hiding, showing or selecting a layer reaches objects nobody assigned to it. Turning the data option on or off, or writing markers, can also stamp a layer onto such strangers. Layer membership should stop at the scene it was made in. A replaced scene should leave the layers empty unless the objects' data markers say otherwise, and a stale handle should never count as a member.

Today the table treats any live handle as a member. `purge_dead` and the other walks only ask whether a node's object is still alive, and the destructor merely resets `instance` and nulls the heads, tails and counts because the nodes go with the pool. Nothing notices that the world itself has changed. A handle that died with the old scene and was reused by an object of the new one passes every check, so the layer operations act on it. When `use_data_` is on, markers are written for whatever the walk yields, which puts such objects into a layer permanently.

I want one test of membership, `is_member`, and I want every walk to use it. A node counts if its object is live and, while the markers prove membership (probably `use_data_` with every marker already written, the `marking_pending_` state the other files introduce), its marker reads back as the node's layer. `walk_side_by_side` takes this predicate first, and `purge_dead` passes it, so nodes that fail it are dropped like dead ones. Filtering inside each caller would scatter the rule, so it goes into the walk. In the command file, `write_all_markers` follows the same rule. Once the markers prove membership it only drops non-members and writes nothing, and it clears `marking_pending_` only after a complete pass. `set_use_data` drops live unmarked nodes when the option is turned off.

Without data markers, the only proof is the scene itself. `forget_replaced_scene` compares `ac_get_world()` against a remembered `world_`. When `world_` is still null, the first call records the world and counts it as the same world. A different world means a replacement. Even with the same world, if there are members and not one of them passes `object_exists`, I take it as a replaced scene too. The search stops at the first object that exists, so the usual case costs one question. When the scene is replaced, `forget_members` clears the index and releases every node back to the pool before resetting the lists. I do this rather than letting `purge_dead` find the nodes one by one because reused handles would look alive to it. With `use_data_` on the function only records the world and returns false, because the markers decide there. I also add `existing_instance`, so a scene-change hook can ask for the table without creating one, and `total_members`, to skip the search on an empty table.

The destructor loses its own resetting of `instance` and the lists. `destroy_instance` probably already resets the pointer, but that still needs a look, or a dangling instance could follow. The model in the other file has to mirror all of this. Its `refresh` clears the lists when markers prove membership, its watcher calls `forget_replaced_scene`, and `walk_live` becomes `walk_members`. The host plug-in's scene-change hook probably needs to call the new function as well.

Tests should pin several cases. Loading a new world empties the layers when data is off and keeps them when data is on. A same-world case where all members are gone also empties them, while one surviving member keeps everything. Turning data off drops live unmarked nodes but keeps dead ones counted. `write_all_markers` must never write a marker onto an object whose handle was reused.